The SIMD consistency test, which checks that every effect paints the same bytes under SSE2, SSE4.1 and AVX2, keeps its own hand-written list of effect numbers and parameters. That list has already drifted: it skips 404 (LUTs), so that effect is never compared across instruction sets. Other tests and the main window keep similar copies of the effect list. I want this test to cover exactly the effects the application knows, each at its default settings, so that adding or renumbering an effect can't quietly leave it out of the comparison.

Right now the test builds a local table of 25 entries, each an effect number with five hand-chosen parameters, and runs them over an opaque and a translucent 200×150 landscape. For each one it paints with SSE2 as the baseline, then with SSE4.1 and AVX2 when the processor has them, and expects identical pixels. Odd-numbered effects go through their preview paths. The table runs 100–103, 200–203, 300–308, 400–403 and 500–503, which leaves out 404. Nothing ties the table to the real set of effects, so any new effect is missed too.

The project now has a single effect catalogue, and the other tests and the language switch in the main window are moving to iterate over it. I'll do the same here: loop over EffectCatalogue() and take P from the five slot defaults of each EffectInfo. The other option is to keep hand-picked parameters and only take the numbers from the catalogue. That would need a side table keyed by number, and the side table would drift in the same way. Defaults are also what a user sees first, so they are a fair value to pin. The cost is that some of the old non-default values, which may have pushed through other branches, are gone. I accept that; the extreme-parameter test covers the limits separately.

Paint takes a reference to an array of five ints, so I copy the slot values into a local five-element array rather than passing the slots directly. The trace and the preview choice switch from e.effect to e.number. Preview stays tied to odd numbers, so 404 runs its full path. I still need to check whether LUTs at its defaults needs a LUT file or other state to produce real output. If it paints nothing meaningful, the comparison passes without testing anything, and that deserves a look.

The test should guarantee that every catalogue entry is painted under each available level and matches SSE2 byte for byte, on both pictures. A quiet skip must not be possible. The scoped trace naming the effect number and opacity makes any mismatch easy to place. The saved SIMD level is restored at the end, as before.